The result file output can only write a delimited text file (CSV or TXT). Users who feed results into SPC systems also need AQDEF (DFQ) files. The output file settings dialog should let them pick the kind of result file. The choice should be stored with the other file settings and survive export and import of the settings file.

Today OutputFileSetupDialog edits the name parts, the separator, the counter, the folder choice and the program switches. Nothing in it says what kind of file gets written, so delimited text is the only option. I want a combo box in the file-name frame, on the row below the separator and counter, spanning the name-part columns. Its label and its two items come from the output language table, after the tolerance label entry. A combo box fits better than a checkbox because each item's index can double as the stored kind code (0 for text, 1 for DFQ). That keeps values() and showValues() to a simple cast.

The settings struct gains a field, and the settings file grows from 17 to 18 values. An older file that ends after 17 values has to keep the current kind. The language-table test range needs extending. Tests should check the label and item captions, the default selection, that OK stores FileKind "1", and that the kind round-trips through export and import.